The information box's link line should be the only place that behaves like a link. Clicking the box's other labels, or the box itself, should not fire the link action, and the box as a whole should keep the normal arrow cursor. Only the link line should show the pointing-hand cursor and respond to a click, so users aren't confused about what is clickable.

The existing test for the information box checks that LinkLine() is underlined, coloured blue, shows Qt::PointingHandCursor, and that a mouse release on it counts one click. It never checks the rest of the box. If the click handling or cursor were attached to the box, or applied to every QLabel child, the test would still pass. The box would then show a hand everywhere, and stray clicks would trigger the link. Any widget or event-filter code that lets this happen still needs a look. I plan to extend this test, not write a new one. The dialog setup and the Watch callback already give me the box, so the stray-click check fits in easily.

Before the real click on LinkLine(), I send the same release event to every other QLabel found with findChildren and then to the box itself. I also record the box's cursor shape. Because clicks must still equal exactly 1 afterwards, any leak from those stray events becomes a failure. A separate expectation pins the box's cursor to Qt::ArrowCursor. I seed that cursor variable with PointingHandCursor so that a callback that never runs can't pass by accident.